The end-to-end game tests can hang indefinitely. When the game window closes while a test is sending it keys or taking a screenshot, the X helper tools wait forever. Every call to these external tools should give up after a bounded time, so a run fails instead of stalling.

XWindowDriver shells out through std::system for everything. run() prefixes "xdotool" to its arguments, and capture() calls ImageMagick's "import -window" to write a PNG that it then loads. Neither call has any time limit. An X client talking to a window that is being destroyed, for example after the test clicks Exit, can block. import in particular waits forever on a window that disappears mid-read. One stuck child freezes the whole suite.

The simplest fix is to wrap both commands in coreutils' timeout with 20 seconds. That is generous for a single keystroke or capture but still bounded. A timed-out command exits non-zero, so run() returns false and capture() skips loading, leaving an empty image. Existing callers already handle both outcomes as failures. I'd rather not add per-call threads or killing logic in C++, because the shell already does this. It is probably worth checking whether findWindow or other helpers spawn tools without a bound too. A test could close the window mid-capture and confirm capture returns an empty image promptly.